The headers and sources don't follow one consistent layout. Include groups are separated differently from file to file, trailing comments on struct members don't line up, and long lines and one-line function bodies vary. Bring this file, RunResult in particular, in line with the project-wide formatting so future edits produce clean, reviewable differences.

This header declares LetterRun and RunResult. Between the Qt includes and <vector> there is a blank line that other headers in the project also carry inconsistently. The trailing comments on RunResult's members sit at uneven columns: printed, recorded, cancelled and error line up with one another, but printFailed's comment starts two columns further right and entries' comment starts further right again. The comments read as ragged, and every hand edit nudges them differently. The cause is that nobody applies a formatter uniformly. The same pass runs across the other files: one-line bodies are expanded, long calls are wrapped, case labels get their own lines, and JournalPayment's comments are aligned.

I'm not hand-tuning widths. I'm letting the formatter settle the column. The comments on printed through printFailed move right to start in the same column as entries' comment. That way the longest member sets the column and nothing else shifts. The blank line before <vector> goes too. The fields, defaults and ok() stay untouched, so behaviour is unchanged. No new test is needed beyond the existing suite still building and passing.